When a recording is replayed at its own pace, the overlay should report how old the navigation values are, such as the heading, on the replay's own clock and not the wall clock. Right now the test never checks the age of a value during a paced replay. It should show that a heading decoded at one line is exactly as old as the replay time that has passed since that line.

The decoder thread test drives a paced replay with FakePace. In it, only the waits move the clock: sleep records each wait and the heading decoded before it, and clock returns the static now. The decoder now keeps a time for when each overlay value was set, measured on a decoder clock that tempoklokke carries forward between lines. That makes the overlay's info tick a second reader of the fake clock, on a different thread from the decoder thread that advances it. A plain static int64_t read and written that way is a data race, so I change now to std::atomic<int64_t> and add the atomic include. The existing clock() return and the += in sleep keep working with the atomic as they are.

The test should pin down that a value's age follows the replay clock. After the recording ends, with the final heading of 30 read, I move FakePace::now on by 7,000,000 microseconds. Then navigationClock() minus readNavigation().headingTime should equal exactly 7.0 seconds. I use EXPECT_DOUBLE_EQ because the result comes from a subtraction of doubles. The check runs before the notice and window assertions, right after the final heading is read.